When a gzip-compressed log, or a compressed file inside a history, is damaged, the log tab reports only one thing: how many events came before the damage. That is misleading. A member's checksum is known only at its end, so every event that member produced may be altered, not just the ones after some point. A history can also hold several damaged files. The tab should name each damaged file and say which of its events may be altered and whether later ones are lost. It should also mark those events in the table.

Today the widget keeps a single qint64, m_damagedAfter, set through setDamagedAfter from the loader's damageCounted signal. It is -1 when the log is whole. countText turns it into "The compressed log is damaged after %n events". It folds the event count into that warning when the two numbers match, and otherwise appends the warning after "Events: N". This assumes one damage point per log and a clean prefix before it. Neither holds: a gzip member can only be checked at its end, and a history can have several damaged files. The parser side is moving to a list of DamagedEvents entries, each with path, kind, first, last and cut. The widget has to follow that list instead of shrinking it back to one number.

I'll store the vector in m_damaged, expose it through damagedEvents(), and rename the slot to setDamaged, which takes the vector. The slot also hands the first..last ranges to the model as suspect numbers, so the table can flag those rows. countText builds one sentence per damaged part, using the file name from the part's path. There are five cases: an altered range with a cut, a range alone, a cut after event last when last is greater than 0, a cut with nothing readable, and a last one for an empty range without a cut. An empty range is last < first.

The connect in the constructor has to point at the new slot. I should check that the model's setSuspectNumbers exists and that the ranges match its row numbering. A test should feed two damaged parts and check both the text and the suspect rows. It should cover the empty range with a cut, and confirm that a whole log shows only "Events: N".